Code that reads or writes the book's settings fields reaches into memory by hand: it calls the raw near read or write on each field's offset. The 0x0100 load base is also written out on its own in more than one place, once as a local constant and once as a bare literal. That spreads one fact about the image layout across files and makes every field access noisy. I want field access and the load base to each have a single shared home. Callers should read plainly, and the computed addresses must stay exactly as they are today.

Right now skip_strings, find_chapter_title, find_chapter_line, read_chapter_entry and load_chapter_entry all go through pc::near_read16 or pc::near_write16 with field::something.offset. This file keeps its own load_base of 0x0100, with a comment that the settings offsets are addresses minus it. The fixed_texts helper in another header repeats the same value as a literal 0x0100. If the load base or the way a field is stored ever changes, every such caller has to change with it. A typo in any one of them would quietly give a wrong address.

I plan to move load_base next to the settings field definitions, with a comment naming the three fields that store an address minus it: titles_offset, texts_offset and chapter_table_offset. Field access goes through typed get and set helpers from a fields header, which replaces the book_settings include here. Both this file and fixed_texts switch to the shared constant and the helpers. The chapter-table entry reads stay as raw near_read16 calls, because they read document data rather than settings fields, so this file still needs pc. I am not adding a per-field flag for "has load base" yet. Only three fields are affected, and an explicit + load_base at each use keeps the arithmetic visible.

The behaviour must not change. scan_limit still sets the budget, and line_count still gets written by load_chapter_entry. The uint16_t wrap in the address sums has to stay. A test should pin down that find_chapter_title, read_chapter_entry, load_chapter_entry and fixed_texts return the same addresses as before for a known settings image, and that line_count is written. Other raw field accesses in the project probably still need a look.